The Qt desktop's dialogs, such as the declaration form opened by "Nueva" or "Modificar", open in the middle of the screen. They should open relative to the program's main window, stay in front of it, and be findable by scripts through accessibility. Message boxes, menus and choosers should also use the same font as the program's windows.

At present QtDesktop only turns off quit-on-last-window-closed. Anything Qt draws for itself, such as message boxes and menus, uses the application's default font, while each form window sets FontOf(forms::Font{}) on itself. I'll set that same font application-wide in the constructor and call InstallAccessibility from Widgets.h. The renderer also needs a way to reach the main window, so the form placement and transient parent can hang off it. I'll add MainWindow(), which scans renderers_ for the form marked IsMdiFrame whose renderer is still Live() and returns its Window(), or null when there is none.

A linear scan is fine because there are few renderers. Keeping no cached pointer means a closed main window simply drops out. A test should open the declaration form on top of the main window and check that the form can be found through accessibility by its form name.